Entry names in a package are made safe as file names without regard to the code page they will be used in. In a double-byte code page such as 932, a trail byte can be misread as a path character. The fuzz harness has to follow the new signature and exercise both single-byte and double-byte name handling.

The fuzz target calls ParsePackageBlock in two places. ParseCopy parses a raw copy of the input, and the decompression path parses whatever DecompressPackage produces. Neither passes a code page. The library now needs one, since ParseEntryList and ReadEntry hand it on to MakeSafeFileName, so both calls have to change. I can choose the value myself, because the harness and the tests are the only callers that do not take it from GetACP. The fuzzer should reach both kinds of rules.

I give the raw-block path 932, so double-byte stepping over lead and trail bytes gets driven by arbitrary bytes. I give the decompressed path 1252, which covers the single-byte rules. A one-line comment in ParseCopy records that split, so the two numbers don't look arbitrary. What the fuzzer should pin down is that no code page ever makes the name filtering read or write past the name buffer. That matters most when the name ends on a lead byte.